Each engine benchmark builds its own scaffolding to talk to the Btrieve engine. That means its own status-check helper, position block, client id and key buffer, and its own hand-written create descriptor and insert loop to build an integer-keyed test file. The copies are nearly identical but differ in small ways, such as how the call length is passed and one flag byte in the descriptor. This makes them tedious to read and easy to get wrong when one is edited. I want all benchmarks to share one way of opening and populating these files, with the timings and checksums unchanged.

This benchmark currently defines its own Expect, which throws a runtime_error carrying the operation name and status. It also defines a local EngineFile holding a 128-byte position block, a 16-byte client id and a 256-byte key buffer, and its Call wraps BtrieveCallWithClient. MakeFile sets client bytes 12–14 to 'B', 'T', 1 and copies the path into the key buffer. It fills a 32-byte create descriptor for a record length of kRecordLength (37) with one 4-byte integer key at position 1 and flag byte 0x00, then creates and opens the file. For each id from 1 to kRecords it space-fills a record, writes the id at offset 0, fills the other fields and inserts the record, then closes. BareWalk repeats the client and path setup with client byte 14 set to 2, opens, times a Step First/Step Next walk that decodes every field, and closes.

The filter benchmark and the SQLite comparison carry near-copies of the same code. The filter one uses a lambda that takes length by value, client bytes 'F','B' with no third byte, and flag byte 0x02. The comparison one builds the descriptor inline. Nothing is wrong with any single copy. The cost is the triplication, and the small differences make it hard to see what is deliberate.

I'll move everything into one shared bench header. That header holds Expect, an EngineFile that takes the path and the client bytes in its constructor (the third byte is optional, since the filter benchmark sets only two), plus Open, Close, Call and CreateWithIntegerKey. A WriteIntegerKeyedFile routine does the create/open/insert/close cycle. It takes the record length, a boolean for the descriptor flag difference, the record count and a callback that fills the non-key fields. I prefer this to adding a shared header only for the struct. If I did only that, each benchmark would still carry its own descriptor bytes and insert loop, and those are the parts that drifted. The callback keeps what differs per benchmark, the field layout, local to each file. Here the boolean is false, matching the 0x00 flag byte this file uses now. The SQLite comparison also passes false, and the filter benchmark passes true to keep its 0x02.

Some edge cases need care. The helper must still space-fill each record and write the id at offset 0 before the callback runs. This callback no longer writes the id and relies on the blank padding around the name. Ids must still run from 1 to kRecords inclusive here. The comparison benchmark inserts from 0 itself and only uses the create helper, so its range is unaffected. BareWalk ignored the close status before, and calling Close without checking keeps that behaviour. BareWalk's length now has to be declared locally, since the shared Open no longer needs the old variable. The path still goes through toLocal8Bit into the key buffer, and the helper must copy it the same way. The comparison benchmark converts from std::string, where it used strncpy before.

The other two benchmarks change alongside this one. They drop their local Expect and the include of array, and switch to the shared EngineFile. The comparison benchmark writes lookup keys through file.key. I also need to check that the build picks up the new header for each benchmark target.

To check the result, each benchmark should still build files with identical bytes. Walks should end with B_END_OF_FILE, not throw, and the checksums should match what they were before. A quick comparison of one generated file's records would confirm the padding and id placement survived the move into the helper.